BufferStore::check has grown into one long function. It copies the editor fields into the project's buffer and runs every validation in sequence: record interval, addresses, memory and buffer length, text storability, the per-column check, and the strict layout and source-argument checks. It is hard to read and hard to change one rule without touching the others. I want it split into separately readable steps with exactly the same behaviour: the same rejections, in the same order, and the same values written into the buffer and back into the fields.

Today check does everything in one body. It first sets the title and start register. It then handles the record interval: an empty or blank entry becomes 0; otherwise the value is scaled to tenths, checked against the RecordInterval key range and narrowed with toInt16. Next it walks the address table, sets memory and buffer length, and refuses texts that are longer than MaxValueLength, contain a line break or have a character outside CP1252. It then runs unstorableColumn for each column. Only when strict is set does it run LayoutValidation for configured buffers, which also writes recordLength back into fields, and SourceFields::check for any buffer that is not standard. Each rejection is an early return from the middle of this sequence.

The problem is structure, not behaviour. I plan to give each phase its own function in an anonymous namespace. Each step returns a std::optional<BufferStore::Result>: empty means the step passed, and a value is the rejection to hand back. I could return a plain Result and test its ok flag. But check would then have to build a success Result for every step, and "passed" and "the final answer" would look the same. With optional there is a clear "no verdict yet". check can then run the steps as a guarded chain, each one running only while the verdict is empty, and finish with value_or the success Result it returns today.

Order and side effects have to survive exactly. The steps write into UserColumns as they go, so a rejection in the memory step must still leave the interval and addresses already set, and a rejection in the interval step must leave nothing else written. Running each step only while the verdict is empty gives that. The column loop stays inside check, with !verdict added to its condition, because it needs both project and the running index. I am putting both strict-only checks into one layout function that is called only when strict is set. Inside it, the conditions drop their strict term but keep the buffer-type tests: Configured for validation, not Standard for the source fields. The empty-interval case still sets 0 and returns no verdict. The non-strict path still accepts a value below interval.low.

Some parameters follow from what the steps touch. takeAddresses needs non-const fields because its table holds QString pointers into them. checkLayout needs non-const fields for recordLength, and it takes the buffer from project itself. storableTexts touches only fields. MaxValueLength must be qualified as BufferStore::MaxValueLength once the code leaves the member function. I also need to include <optional>. rejectField and rejectBuffer already return Result, so they convert to the optional without change. The block that builds the SourceFields rejection stays as it is and returns its result.

Since the functions live in an anonymous namespace, nothing outside this file changes. The header declaration of check stays the same. Callers should see no difference, though a quick look at them would not hurt.

The tests should pin down the behaviour, not the split. For each field, an invalid value with strict on should yield that Field. Two invalid fields at once should report the earlier one in today's order. An interval that overflows 16 bits should be refused, and a blank interval should store 0. Non-strict mode should skip the layout and source checks. A strict configured buffer should update recordLength on success and return the validator's row and column on failure. A text with a non-CP1252 character should produce the compile-aborted message.